Every canopy step copies the whole canopy state of a pixel into a working record and then copies it back when the step ends. That is a per-pixel, per-day cost that buys nothing. The canopy step should update the pixel's state in place and produce the same results as it does today.

Today `CanopyWorkAreas` carries a `CanopyState state` field. `RunCanopyStep` assigns the pixel's state into it, zeroes `pondWater`, clears the first-day fields, runs radiation on `work.env`, and runs `ComputeCanopyWater` on `work.state`. Afterwards it copies the whole record back and restores the saved pond water. The copies exist only to hide the pond water, so I'm dropping the field from the work areas. `ComputeCanopyWater` will take `CanopyState&` as its own parameter, and the declaration comment and the header comments need updating to match.

The pond water still needs care. I'll save it, set it to 0 in the real state while the step runs, and restore it afterwards. That keeps the behaviour identical as long as nothing in between reads it.

`ClearFirstDayFields` will now act directly on the pixel's state, which is what the copy-back produced anyway. Any other code that touches `work.state` also needs a look.

A test should run several days, starting on `startDay`, and check that the state, the fluxes and `pondWater` match what the copying version produced.